Game keys named by a letter are tied to their position on a US keyboard. On layouts such as German, where Z and Y swap places, the wrong physical key answers. The web build, like the others, should report which key types a given letter in the user's current layout.

The platform interface now requires every backend to report the set-1 scan code of the key that types a letter 'A'..'Z' in the current layout, or 0 if no key does. The web platform does not implement it yet, so it will not build. SDL can ask its own key map. The browser has no synchronous equivalent, so the page has to learn the layout itself. It can watch which letters arrive on which physical keys, and it can use the browser's layout map where one exists. Until then it assumes the US layout. I am adding an imported JS function, vantor_web_scan_code_of_letter, alongside the other vantor_web_ imports, and making ScanCodeOfLetter call it. I considered a fixed US table in C++, but it would never see a German layout. Keeping the knowledge in the page also keeps it current if the layout changes.

I reject anything outside 'A'..'Z' in C++ before crossing into JS, which matches the SDL backend and the interface's contract. The JS side still has to be written. It must map letters to set-1 codes, default to US, and return 0 for unknown letters. The shared KeyOfLetter test runs only the headless and SDL backends. The web path probably needs a separate check with a browser, making sure Y and Z come back as 0x15 and 0x2C on US and swapped once a German layout has been seen.